The repeated-diagnostic detector's tests check only a few points of each rule, so many of its limits and lists could shift without any test failing. Untested today are:

- the ownership guard's keyword and marker entries, and where its pipe-table share flips;
- how many lines a template must cover;
- how many frames a native trace needs with and without a marker;
- which words turn a text into an issue list, and which sanitizer headers still count as a real report inside one.

I want tests that name each entry and sit on both sides of each bound. That way a later edit that drops an entry or moves a limit fails loudly.

The ownership test checks guard cases from a fixed array: blank text, plain text, a headline, a few tokens, three pipes among ten lines, three pipes plus a border, and pytest in lower case. Each keyword the guard reacts to is probably a separate entry in some list. Only a handful of those entries appear in a case, so deleting a diff start, a CI prefix, a package phrase or a secret-bearing key would go unnoticed. The pipe-table rule is likewise tested at one point only, and the native-mode override is tested once, with a build phrase.

Giving every entry its own hand-written row would bloat the array and repeat the same shape each time. Each such row is plain text plus one line, expected to be owned. So I will make cases a mutable std::vector and push one row per entry from a loop, using the line itself as the name. The existing single assertion loop then covers them all and reports the failing entry by name. For the pipe share I add two pairs on either side of a boundary:

- two pipes and a border out of ten, which is not owned;
- eleven pipe lines of twenty, owned at 55 %, against eleven of twenty-one, not owned at 52 %.

I will not claim where the exact cut sits, only that it lies between those two. In native mode, each trace marker listed next to "Compiling foo v0.1.0" should turn an owned text into one the guard does not own.

The template thresholds test has a misleading comment on its five-and-five case: "counted 5 times". The number that decides the outcome looks more like how many lines a template covers, so the comment becomes "five covered lines". I add seven covered lines among eight, which must stay unrepeated, and rename the passing case to eight, because six denied lines and two more make eight.

The per-template bound also needs a test. I pair the path template with a fixed refused line eight times. Six denied lines should then list both templates, denied first. Five should list only the refused one.

For native traces I add two frame builders. local_frames has an address and a source file but no module path. bare_frames has no address at all. With them I can pin down several rules:

- Without a marker, five of eight frames need an address and a module, and five must run in a row.
- A weak marker accepts five bare frames, but four of either kind plus a local frame is not enough.
- With a strong marker and frames out of order, every frame from 0 to 4 must be present and five must carry addresses. Two failing cases cover this: one with frame 2 missing, and one where frame 2 is bare.

The issue-list test gets four groups:

- Five shared-library frames under a to-do header pass, and four do not.
- Every strong marker lets an issue list quote a trace.
- Each context word marks the text as an issue list, so a weak marker plus eight frames is rejected under each of them.
- A table of confirming headers, some of them preceded by an access or allocation line, is expected to pass after "Follow-up issues:", each reported by its last line.

The group of confirming headers is matched by negatives that must fail: no address, a bare number, WARNING instead of ERROR, and "expected", "follow-up" or "todo" in the line.

These are test-only additions that pin down behaviour the detector probably has already. If any of them fails, I need to check whether the test or the detector is wrong before changing either. The tests next to this one, for native frame evidence, the reducer and the templates, get similar boundary rows, and their expectations have to agree with these.